When `ETokenReader::readColorPair` finds no token, both output values should stay exactly as the caller set them. The current test cannot show this: it checks only the first value, and that value is already 0.0 from the previous read. A partial or zeroing write would pass unnoticed.

The test for `readColorPair` first reads real tokens into `out`. The last of those reads leaves `out[0]` at 0.0 and `out[1]` near 0.2. It then reads from an empty `ETokenReader none(' ', "")` into the same array and asserts only that `out[0]` is 0.0. A function that zeroed the first value, or one that did nothing, passes the same way. `out[1]` is never checked after the empty read, so a write to the second value slips through. The implementation should probably get a look to confirm that it returns before touching either element when no token is present.

I'd rather use a fresh array seeded with values a default path is unlikely to produce, 0.75 and 0.25, than keep reusing `out`. That removes the dependence on what earlier reads left behind. The test should then assert both elements exactly. A short comment will state the intent: no token means nothing is written.